The feedback mail should say which Linux distribution and version the user runs, but the editor's frontend has no way to ask the host for it. Add a host command that reports the distribution's name, and wire up the update-service commands in the same place.

Today bind_commands binds the capture, clipboard and mail groups, then open_new_window and open_url, but nothing reports the operating system. Rather than parse os-release myself or fall back to uname, I'll call GLib's g_get_os_info with G_OS_INFO_KEY_PRETTY_NAME. It already reads os-release and gives a readable name with the version. It returns an allocated string or NULL, so g_autofree releases it. When the name is missing I'll reply success with a JSON null rather than an error, so the mail can still be composed.

The command also needs an entry with no arguments in the command table, next to ask_confirmation and the update commands. bind_update_commands gets called here too. The mail body will carry percent-encoded line breaks, so open_url has to accept those, but only inside a mailto body field. A test should check that the command answers with a string or null, and it should cover those body line-break cases.